Opening a large control program is slow because lines are split, and the text checked for UTF-8, one byte at a time. Loading should get faster without changing which lines come out, especially where a line end falls at or next to the 4095-byte piece boundary.

In splitLines, each chunk walks forward byte by byte while length < kMaxLineLength, asking lineFeedAt at every position. isNonAsciiUtf8 likewise decodes every sequence through utf8SequenceAt, even across long ASCII runs. I want to find the line feed in one memchr over a window of kMaxLineLength + 1 bytes. If the byte before the LF is a CR, I drop it from the length. If there is no LF, the chunk is the rest of the text capped at kMaxLineLength, and the UTF-8 back-off for an unended chunk stays. In isNonAsciiUtf8 I skip eight ASCII bytes at a time with a masked word test.

The risky part is the window edge, so the test has to cover it. A CR LF whose CR is the 4095th byte must end the line. So must a bare LF at the same place. A CR straight after a full 4095-byte chunk has no LF in the window and stays as text, so the next line begins with it. 4096 bytes plus an LF gives a full chunk, then "a". Exactly 4095 bytes with no line end is a single line. I still need to check that the old loop and the code after it agreed on these cases.